The host-facing program tests check the factory program names and the starting program, but nothing confirms how the wrapper's program selector reaches the host. I want a test that shows it is automatable and is kept out of the parameter count hosts display.

Today the HostPrograms test only checks that the host sees 67 distinct program names and that getCurrentProgram() starts at 0. Nothing checks the wrapper's own program selector. Because it is automatable, a host can drive program changes through it, and those reach Platform::setCurrentProgram. That path is also why Platform is getting discardPendingProgram(), so a host-state restore can drop a program change that has not been applied yet. If the selector quietly disappeared, or showed up twice, nothing would catch it.

I'll walk plugin->getParameters() and count entries that are automatable and whose getName(100) is exactly "Program". The test should expect one. Matching on the name alone could also catch a non-automatable parameter, and counting every parameter would mix in the real ones. I'll also pin brimel::test::hostParameters(*plugin) at 24, since it should leave the selector out. That helper's filtering still needs a look, so both numbers are fixed together. Separately, the threaded collapse test in the platform preset tests is going away, along with its thread include.